Loading a large tile set copies every bitmap's pixels into the project's table one at a time, even when the loader already holds all the pixel bytes in one buffer. That holds two copies of a big table in memory and costs extra time. Loading should hand the pixels over whole, with no second copy, and still enforce the bitmap limit.

Today a Project fills its bitmap table through AddBitmap or SetBitmapCount, so a loader that reads all the pixels into one vector ends up copying them in. I want a Project method that takes an rvalue vector of pixels and moves it straight into BitmapPx, setting BitmapCount from its size. Growing via SetBitmapCount and then writing into AllBitmapBytes() would also work, but for a loader that already has a full buffer that means allocating a second one. Taking ownership avoids that.

The count is pixels.size() / BitmapBytes. If that is over MaxBitmaps, I throw Error(TooManyBitmapsText), the same limit and text the other methods use. If the size is not an exact multiple, I trim the trailing partial bitmap with a resize so BitmapPx always holds exactly count × BitmapBytes. I check before touching any state, so a rejected buffer leaves the project unchanged.

The header comment should say this happens without a copy and can throw. Tests should cover three cases: the exact limit, one over the limit (the project is left as it was), and a partial bitmap at the end.